Picking a sub-component in the standard-part dialog currently does nothing except post "Editing sub-components is not available". Users who are editing a placed standard part need to switch the dialog to the parent or a child part, and to resume editing the placed occurrence. That only makes sense when the part belongs to the open library.

Right now STD_edit_subcomp_cb only sets a status message, so the SUBCOMPONENT choice is dead. The header for editing placed parts has the occurrence helpers: the refset setter, child listing and the prototype-list match. It has nothing that lets the dialog take up an edited occurrence or move to one of its sub-parts. I'll declare three entry points next to those helpers. The first checks that the remembered catalog is an entry of CAT, returning 0 or -1. The second restores the client's edited_occurrence and returns -1 when there is none or it isn't in the open library. The third switches to the chosen SUBCOMPONENT entry. Both of the last two take kq_std_client_data, so this header has to include std_client_data.h.

The callback should apply the current OPT_0 choice again before switching, so the pending option isn't lost. Linked expressions keep their "not available" message. A test should pin down several things. Restore returns -1 for a null client and for an empty one. After placing an ejector pin, the library check returns 0. Changing to the part's own name returns 0 and leaves a single, insensitive SUBCOMPONENT entry.